Resolving a window handle to its header is on the hot path of every window walk and paint, yet each lookup pays for an out-of-line liveness check plus a general allocator lookup. Handle resolution for windows, widgets and memory devices should get cheaper, while deleted, zero and out-of-range handles still resolve to null.

Today WM_H2P calls WM__IsLive, which is defined in another translation unit. Its bitmap lives there in an anonymous namespace, so every handle resolution makes a real call just to test one bit. After that, it goes through GUI_ALLOC_h2p. The liveness test is tiny: it checks h > 0, h below the handle limit, and then tests a bit. It should sit inline in the header next to WM_H2P. LTO could do the same, but I would rather not depend on it. To do this I move the bitmap and its size out of the anonymous namespace into a shared declaration. WM__SetLive and WM__ClearLive stay out of line, WM__SetLive keeps its bounds check, and the state reset has to renew the shared array by its new name. I also switch WM_H2P to GUI_ALLOC__h2p. The widget lock, the usage and memory-device accessors move to the double-underscore allocator calls too, probably the internal lighter forms. I still need to confirm what those forms assume about the handle they get.

The bounds must stay exactly the same: handle 0, negative handles and anything at or past the limit report not live. A test should check that a newly created window resolves, and that it yields null after deletion. It should also check that 0 and an out-of-range handle yield null, and that the fixture reset clears every live bit.